When the WAP upload cannot use wap.def, the error box gives almost no help. A missing file says only "Datei nicht gefunden: wap.def", without saying where the program looked. A file with too many lines, or a picture or archive saved under that name, gives a bare "Index außerhalb des gültigen Bereichs" with no line number. A huge file or a megabyte-long line is read into memory whole. I want the box's details to name the file or the places searched, the offending line and the reason. Oversized files and lines should be refused without reading them in full.

Today readWapDefFile opens the path and, if the path is empty or the open fails, throws FileNotFound with one fixed sentence. Otherwise it hands file.readAll() to readWapLines. That function splits on '\n', drops a trailing '\r', skips lines that are blank after trimming, and stores each remaining line at its raw index. When the index reaches the size of WapLines it throws SubscriptOutOfRange with "Index außerhalb des gültigen Bereichs" and nothing else. Nothing limits how much is read or how long a line may be, and the user never learns which file or which line was at fault.

The error box seems to be able to show a details text next to its main message, so I keep the short summaries and add details. For the missing file, an empty path means the lookup found nothing. I list the places from platform::programFileCandidates for "wap.def" so the user sees where to put it. A path that exists but cannot be opened gets the path and file.errorString(). The summary becomes just "Datei nicht gefunden", which the failure test still matches. I still need to check that RuntimeError really takes a third details argument and that the box shows it.

readWapLines takes the path so each error can start with "Datei: …" and "Zeile n". An empty path falls back to "wap.def", because other callers probably pass bytes without a file. The header then needs the new parameter, probably with an empty default, plus a MaxWapLineBytes limit. I check that limit before the blank-line skip, so a line that is only a megabyte of spaces is refused too. The measure is bytes, not characters. When the line index runs past the table, I say why. If the line holds a control character other than tab, the file is most likely not text, and I name the byte in hex and its position. If not, I say how many non-empty lines are allowed and that this one is one too many. I give this control-character hint only where the line count overflows. Elsewhere the text is still accepted as before.

To avoid reading an unbounded file, readWapDefFile reads at most 64 KiB plus one byte. The comment explains why that is enough: eleven longest lines with their line ends, and room for blank lines after them. If more than 64 KiB arrives, I first run readWapLines on the first 64 KiB. A long line or a twelfth line inside that part is the more useful report. If that passes, I throw a separate "zu groß" error that gives the path and the limit. A line cut off at the boundary only counts up to the boundary, but the size error then follows anyway.

A few things remain open. The "zu lang" and "zu groß" errors reuse SubscriptOutOfRange as their code, and I still need to confirm how callers react to that code. In the size error, the path is the real path, which is never empty there. The line numbers count raw lines, blank ones included, so "Zeile 12" means the twelfth physical line of the file.

The failure test for the upload flow should check the details for each case. A missing wap.def should list the candidate path under the config home, and twelve non-empty lines should give "Zeile 12". Binary JFIF-like bytes repeated twelve times should give "keine Textdatei". A megabyte line should carry "Zeile 1 ist zu lang" in its summary and the file path in its details. Cases that never reach wap.def parsing, such as an empty host line, can have empty details.